The standard-design test checks our IIR designs against scipy.signal reference zeros, poles and gains, but only at a few orders and only for Bessel normalised by magnitude. The reference data now covers every family and type at orders 1 to 40, plus Bessel's three normalisations, and the test should check all of these records. The test currently parses the reference file with its own private code, and other tests need to read data files of the same shape. Reading that format and comparing roots should work the same way for every test that uses such files.

Right now RootsAgreeWithTheReferenceDesigns opens StandardDesigns.txt and parses it inline. A "D" line carries family, band, order, rate, corner, corner2, ripple and attenuation, which the test reads straight into an FStandardDesign. A "K" line carries the gain. Any other line with two numbers is taken as a root, and it goes to the poles if the tag is "P" and to the zeros otherwise. The test then asserts exactly 5 × 4 × 3 records. It designs each one, compares the gain to within 1e-7 relative, and compares the zeros and poles with a local RootDistance to within 1e-9. There is no Bessel normalisation field, so every Bessel record is implicitly norm='mag'.

The reference file is growing, and the inline parser can't keep up with it. Each header now needs a ninth number for the Bessel normalisation. The file also gains comment lines, and a catch-all "anything else is a root" rule would misread them. Other test data files with the same record shape are appearing too, so a second copy of this parser and of RootDistance would drift. I'll move RootDistance into the shared test helper header unchanged, using plain std::complex<double>. Next to it goes a small reader that returns records holding the raw header line, the header's numbers, a map from one-line tags such as K to their numbers, and separate zero and pole lists. The reader skips "#" lines and anything before the first header. It treats only Z and P lines as roots and stores every other tag by name.

I'm keeping the reader generic, with the header as a vector of doubles rather than a typed Design. The Design type belongs to this test alone, while the reader has to serve files whose headers mean something else. The test builds the Design itself from h[0] to h[8], with the last one cast to Design::BesselNorm. That is aggregate initialisation, so the positions have to follow the member order of FStandardDesign, which is not the column order of the file. I need to check that struct's declaration order carefully. Rate, corner and corner2 are easy to swap silently, and a swap could still produce designs that pass for some records.

The expected count becomes 5 × 4 × 3 + 2 × 4 × 2 + 5 × 4. This pins down that the reader finds every record and that the file is complete. The comparison tolerances stay at 1e-9 for roots and 1e-7 relative for the gain.

One change in behaviour is worth having. The old code defaulted the gain to 0.0 when a record had no K line, and that would have produced a confusing comparison. The new code reads the gain with values.at("K").at(0), so a missing gain throws and the test fails loudly. Root lines with too few numbers likewise throw via numbers.at, where before they were quietly dropped. RootDistance still returns 1e300 when the counts differ, so a design with the wrong number of roots fails even if every reference root happens to find a near neighbour.

Other tests that read reference files should move to the shared reader too, and I'll check that they expect the same Z/P/K conventions. The include list here loses fstream and sstream, since the helper header now pulls those in. Each failure message still carries r.line, so a failing record is identified by its full header text, including the words that name the case.